The substitutes maintenance header declares a generic `inline const QString TIT_DECIDA` at namespace scope. That generic name can collide with a same-named "decide what to do" title in other headers that end up in the same translation unit. The constant should have a name specific to the substitutes module, so builds stay clean and the title's owner is clear.

The header keeps its message strings as `inline const QString` constants: `TIT_MANT_SUSTITUTOS`, `MSG_SUSTITUTO_MISMO`, `MSG_SUSTITUTO_EXISTE`, `MSG_BORRAR_SUSTITUTO`, and one oddly generic `TIT_DECIDA`, holding "Decida qué hacer". `TMantSustitutos::borrar` passes it as the dialog title to `MSGNOYES` when confirming a delete. A name that bare could easily be declared again by another maintenance screen. I don't know that one exists, so I still need to grep for it. Renaming to `TIT_DECIDA_SUSTITUTO` matches the module-suffixed style of its neighbours. Wrapping these constants in a namespace would also work, but it touches far more code than a rename.

The text itself stays the same, so the confirmation dialog looks identical. I update the use in `borrar` and search the project for any other reference to `TIT_DECIDA` that relies on this header, since a missed one would no longer compile. No runtime test applies. A clean build of every unit that includes this header, alongside any others that define a deciding title, is the check that matters.